The include-cycle checker assigns a .cpp source to the header whose name is the longest prefix of the source's name. This breaks when two headers in a folder share a prefix. For example, XIdentity.cpp implements X.h, but because XId.h also exists it gets counted as part of XId. That produces false dependencies and can report cycles that do not exist, or hide ones that do. A source should belong to the prefix-named header it actually includes. Only when it includes none of those headers should it fall back to the longest matching name.

Right now `component_of` only looks at the file path and the set of headers. A header file, or any file that is not a .cpp, is its own component (its stem). A .cpp whose stem matches a header also maps to that stem. Otherwise the function scans every header in the same folder, without descending into subfolders, and picks the longest one whose name starts the source's stem. If none matches, the stem itself is the component. In `read_graph` this is computed before the file is opened. It becomes `from`, and each include of a known .h is then added as an edge from `from`, skipping self-edges.

The problem is that the rule is purely lexical. XIdentity.cpp starts with both X and XId, so the longest match, XId, wins, even though the file includes X.h and has nothing to do with XId.h. Its includes get charged to XId. That invents edges out of XId and drops edges out of X, which can create or hide a strongly connected component.

The source's own includes are the best evidence of which header it implements. I will keep the same candidate filter (same folder, no deeper slash, header name is a prefix of the stem) and apply it first to the headers the file includes, taking the longest of those. Only if that yields nothing do I fall back to the longest match among all headers, and then to the stem. A single helper that finds the longest matching start over any given set keeps both passes identical. The text at the top of the tool should describe the new rule, including the XIdentity example. Other approaches, such as looking for a name followed by an uppercase letter, would still fail for names like XIdX, while the includes settle the question directly. If a source includes both X.h and XId.h, the longest included one still wins, and that seems the reasonable tie-break.

To make this work, `read_graph` has to parse the includes before it knows `from`. I will collect the matching header targets in include order, build a set from them for `component_of`, then register `from` and add the edges in order, still skipping any target equal to `from`. The target resolution itself stays as it is: a path relative to the file's folder is tried first, and it must be a .h that is in the headers set. Headers keep mapping to their own stem, so only .cpp files without an exact header are affected.

Tests should cover several cases. With X.h, XId.h and XIdentity.cpp including X.h, the edges should come from X, not XId. The same source including nothing from the folder should still land on XId via the fallback. A source including both headers should pick XId. XTick.cpp including X.h should stay with X. A file matching no header should keep its stem. A header in a subfolder must not be chosen even when it is included.